The settings screen gives no way to reach the system settings page where users allow or turn off notifications and tracking for the app. Add a settings row for this, titled "Thông báo và theo dõi", under its own section so users can change these permissions without hunting through the phone's settings.

The small closure cell already handles a fixed set of types, and each one maps to an icon name and a title. The settings screen lists theme, haptic feedback and clear data, but nothing leads to the OS settings page. A new small-cell type seems the right tool. It reuses the existing cell, its height and its styling. A custom row type would duplicate all of that for a single tap that calls UrlOpener with Application::OpenSettingsURLString. The new type needs its own icon, "icon_app_settings", plus the title. The about screen switches over the same enum, so it needs a case that does nothing there, or its switch goes incomplete.

The image catalogue test checks that every icon the app names actually has a drawn image. I have to add the new type to the small-type list in that test, or the new asset goes unchecked. The cell menu test needs a row for the title and icon. The settings test should pin down six sections with the header "Quyền của ứng dụng", the new footer, one row at a height of 50, and the cell's title.